In gray mode 1 with non-neutral gains, the raw frame gets one full pass for the gray gains and then a separate pass for the filters' value table (gamma, contrast, brightness). Wanted: the table applied within the gains' pass when possible, so no extra full-frame pass, with output identical to the chained results.

Today `RunGrayMode` returns nothing. It runs `GrayGainOp` over the raw frame, and afterwards `Run` calls `ApplyFilters`, which plans and applies the table pass on the output. In gray modes the raw frame is the output. The table maps each value on its own, so it commutes with the software mirror and can be applied by the gains' pass. I'll plan the filters inside `RunGrayMode`, hand the lut8/lut16 to the gain params, and return whether the table was folded. `Run` then passes that to a filter step that skips the table.

The exception is sharpness. The table pass also produces the copy that the sharpness reads, so when `plan.sharpen` is set I leave the table where it is. The neutral-gains case and gray mode 2 return false. The test comment should say the table joins the gains' pass when sharpness is off. The test needs to pin down equality with the chained references across depths, odd heights, thread counts and kernel sets, probably including the AVX512 gray kernel.